The group tool's new-group upload now asks its FTP client for TLS with a pinned certificate when the server grants a one-time credential. In the running application that request never reaches the real FTP client, so the upload would go out in plain FTP. It should reach that client.

In this file a small adapter wraps a `components::NolFTP&` and forwards `Connect`, `PutFile`, `Disconnect` and `lastError` to it. The FTP interface now has `setTls`, with a default body that does nothing. The adapter compiles without overriding it, and the uploader's `m_ftp.setTls(...)` call is then swallowed. The one-time credential would be sent without the TLS that `NewGroupUploader` asked for. The fix is a one-line override that forwards to `m_ftp.setTls(tls)`. `NolFTP` now keeps the value in `m_tls`. Whether its `Connect` actually runs AUTH TLS and checks the pin still needs a look.

I could make `setTls` pure virtual so no wrapper can miss it again. But the interface deliberately leaves plain FTP as the default for other implementers, so I leave that alone. While editing the includes, I also move `frmmsgbox.h` into alphabetical order.

The uploader tests' fake already records the TLS value. Any test of this adapter should pin down that `required` and `pinnedFingerprint` reach the wrapped client unchanged.